The manifest code cannot be made to fail predictably in tests. The JSONL store's durability step can only be swapped through a process-wide hook or a per-store function slot, and the SQLite backend keeps a global opener override. Both are shared mutable state that one test can leave set for the next, and neither covers the actual opens, directory creation, writes and syncs. I want every file operation of the manifest backends and the backup lock to go through a filesystem the caller supplies, so tests can inject failures without globals.

Today the JSONL `Store` reaches the disk directly. `OpenAppend` calls `fs::mkdirAll` and `LineFile::open(path_)`, then opens a reader with `fs::openFileFunc`. `loadFile` and `writeManifestFile` use `fs::openFileFunc` as well. `Save` has two escape hatches: if the store's `SyncFunc` is set it returns that result, otherwise if the global `saveHook` is set it returns that. Both checks come before the `added_ == 0` early return, so a hook also changes what an unchanged rerun does. The SQLite side has a global `openerOverride` that `Load` consults. These hooks can only replace whole steps. They cannot make a particular open or sync fail, and a global left set leaks into other tests.

My plan is to give the store a reference to a `FileSystem` and route every operation through it. `Store` takes `FileSystem&` and keeps it as `fs_`. `loadFile`, `Load` and `writeManifestFile` take it too. `LineFile::open` gets it so the append handle comes from the same place. Then I can delete `saveHook`, `SyncFunc` and the `<functional>` include. `Save` is left with the write-error check, the nothing-appended shortcut and the real flush. I prefer passing the filesystem in over widening the hooks, because one injected object then covers mkdir, open, write and sync together. A test can fail any of them, and nothing global remains to reset.

The reference has to stay valid. The store keeps it for later `OpenAppend` calls, so the caller's filesystem must outlive the store. I'll say that in the `Adapter::Open` comment and in the `loadFile` comment. `FileExists` still calls `fs::statFile` directly. Since it only reports presence, I'll leave it for now, but it probably should move later. For SQLite, I'll drop `openerOverride` and have `Load` pass `openDatabase` directly. The opener becomes a member named `openFunc` that a test can set on a store it builds itself. `OpenAppend` still calls `fs::mkdirAll` there, which deserves a look later.

Other code has to change along with this. The `Adapter` methods `Open`, `OpenLogWriter` and `ReadFile` gain a `FileSystem&` parameter, and every backend and caller needs updating. `lockBackup` and `lockDirectory` also take the filesystem. They lose their private `openDirectory` helper and open with `fs.open(dir, O_RDONLY | O_DIRECTORY, 0)` instead. The lock file opened beneath the lock directory is built with `lockDir.owner()`, probably so it stays tied to the filesystem that opened its parent. Any remaining uses of the removed hooks need to be found and replaced.

Tests should check that an injected failure reaches the caller. A failing `mkdirAll` or open should make `OpenAppend` return that error. A failing sync should surface from `writeManifestFile`. `loadFile` over a filesystem whose open reports not-exist should give an empty store with no `readError`, and any other open error should be kept as `readError`. `Save` with nothing added should return success without touching the filesystem. A store whose appended lines failed should still report the unwritten count message.